Each call to the word-fitting step in the speech recognizer leaks memory. The leak comes from asking PocketSphinx which search is active before the step swaps in its own sentence search. Over a long session these small leaks add up. Fitting should still hand the decoder back to the language model's search afterwards, but without the leak.

Today fitWords locks the model and takes the first decoder. It then reads ps_get_search, and reads it twice, to remember the current search name. Next it builds a one-path FSG over the words and runs the fit. Afterwards it calls ps_set_search with the remembered name if that name was not empty. In this PocketSphinx, ps_get_search leaks an iterator on every call. So each fit leaks, and the double call leaks twice. Caching the result in a local would still leave one leak per fit, so the query itself has to go.

The decoder is only ever meant to sit on the search built from the "-lm" model, which PocketSphinx names "_default". I will add a named constant for that name, with a comment, and always switch back to it. One edge case is a decoder built without an -lm search. The old code skipped restoring when the name was empty, and the new code would ask for a search that may not exist. I need to check how the decoder is set up. A test should run fitWords and then ordinary recognition, and confirm the language-model results are unchanged. A leak checker should report nothing across repeated fits.